The structure checks and the save function report failure by returning an optional message that is empty on success. The CIF reader and other code already use the project's Result type for outcomes. Having two conventions makes callers inconsistent: "no message" means success in one place and a missing value in another. The checks, the cell reader and the save path should report success or failure the same way the rest of the code does, with no change in behaviour.

Today unstorableStructure, saveStructureCopy, checkNameCharacters, checkStructure, rangeFailure and readCell each return std::optional<Message>. An empty optional means "fine", and callers test it with an if-initializer or value_or. The same header already offers Result<T> with ok() and failure(), and readBlock mixes both styles. I'll switch these functions to the valueless Status from core/platform/result.h. Success is returned as Status::success(), and the existing Message returns stay as they are, presumably through an implicit conversion. That keeps every message text and every early-return order unchanged. Switching callers to Result<void> or using exceptions would read worse than one small type that matches Result.

Callers have to invert their tests to !x.ok() and read the message with failure(). In validateName, value_or becomes a ternary that still falls back to the crystal name warning. The header that declares checkNameCharacters needs the result.h include. Tests should pin down that success is ok(), and that a failing path such as a NaN edge, an empty atom list, or an unwritable path still yields the same message.